The force and corps page cannot be translated. Every message box, undo action name and edit subject it produces ("确认修改", "新建势力", "删除军团", "请选择君主", the "势力 …" and "外交 … → …" subjects, and so on) is fixed Chinese text, so a translation file has nothing to pick up. Other pages are being made translatable in the same effort. This page should go through Qt's translation system too: with no translation loaded it looks exactly as it does now, and with one loaded its messages and history entries show in the chosen language.

Right now ForcePage builds all of its user-facing text with QStringLiteral. That covers the action names passed to doc_.edit (确认修改, 友好全满, 全部同盟, 交换颜色, 新建势力, 删除势力, 新建军团, 删除军团), the subjects built by concatenation in forceSubject, Button_ForceRelationClick and Btn_MConfirm8Click, and every ui::showMessage call in Button1Click, storeForce and storeCorps. None of these reach lupdate, so translators cannot see them. Sibling pages such as the army, item and player pages are switching to tr(), and this page should match them.

Most of the work is mechanical: each QStringLiteral holding display text becomes tr(...). The composed subjects need more care. Gluing a translated prefix onto runtime values fixes the word order and punctuation in the source, and another language may want them arranged differently. So I turn them into whole patterns with placeholders: "势力 %1.%2" filled with the number and SovereignName, "外交 %1 → %2" filled with the two sovereign names, and "军团 %1" filled with CorpsRowText. For the two-value cases I use the multi-argument arg(a, b) instead of chaining .arg().arg(). It substitutes in a single pass, so a sovereign name that happens to contain "%2" is not expanded again. The " ↔ " joiner in Button1Click is just a symbol between two already-translated subjects, so it stays a QStringLiteral.

The subtle part is in Btn_MConfirm8Click. It decides whether the selected corps row is the "new corps" placeholder by comparing the row's text with QString::fromUtf8(kNewRow). That comparison only works if it uses exactly the string buildCorpsLists put into the list. If buildCorpsLists now shows the row through tr(kNewRow), which it must for the row to be translated, then the check has to use tr(kNewRow) as well. Otherwise, under any non-Chinese translation, isNew would be false, c would be kNoCorps, and the button would silently do nothing. I'll leave a short comment tying the two together. I also need to look at where kNewRow is declared. A plain const char* passed to tr() at runtime translates correctly, but lupdate only extracts it if the literal is marked, probably with QT_TRANSLATE_NOOP in the ForcePage context, the same way the player page marks its kRecordGroups titles. And buildCorpsLists needs checking to confirm it really uses tr(kNewRow).

tr() also needs ForcePage to have a translation context, which means Q_OBJECT, or at least a tr available through QWidget with the right class name. It probably already has Q_OBJECT because it uses slots, but I'll confirm. The source literals are UTF-8 Chinese, and tr in the Qt version in use should read them as UTF-8, so the untranslated output stays byte-for-byte what users see today. The messages that come from the field catalogue, such as the relation field check through ui::catalogField, are not touched here.

Nothing changes in behaviour: the same conditions lead to the same messages and the same edits. SaveImage mutation, SwapForces, CreateForce, changeSovereign and reassignCorps are untouched. Only the text handed to doc_.edit and ui::showMessage, and the kNewRow text compared in Btn_MConfirm8Click, goes through the translator.

A test should pin down three things. With no translator installed, the history entries and message texts are identical to before, including the "势力 3.名字" form and the "外交 A → B" form. Selecting the new-corps row and confirming still creates a corps. And with a translator installed that changes kNewRow's text, the new-corps row is still recognised, because the displayed text and the compared text both come from tr(kNewRow). A sovereign name containing a percent sequence should come out verbatim in the subjects.